The local HTTP server mishandles several ordinary requests. A POST with neither Content-Length nor Transfer-Encoding waits until the connection's read timeout before being answered. A multipart/form-data body fails instead of being passed on as plain bytes. When a body stops arriving partway, the reply turns into a 400 even though the route already acted. A burst of connections, such as a page loading its files, gets some dropped and retried a second later. Route handlers also need a way to reach the client's connection, so a long remote file read can be tied to it.

Today every body-carrying request goes to one content-reader handler, after the pre-routing hook rewrites its path to "/" with a const_cast. The handler counts on the library's content_reader for the body. Whatever the route leaves unread is drained so the next request on a keep-alive connection starts where it should. The listening socket is set up only through set_socket_options, with SO_REUSEADDR, and nothing else. Handlers get an ApiRequest made of method, path, query, body reader and declared length, and there is no way back to the socket the request came on.

Each symptom has its own cause. With no framing headers, the library's content_reader waits for a body until the read timeout. I will decide framing myself: a request counts as having a body only when it has Content-Length or Transfer-Encoding. Without one, the body stream returns true at once and the request is already marked consumed, so the drain never runs. Multipart and Content-Encoding both come from the library looking at headers. It splits multipart bodies apart (and fails when no part receiver is given) and undoes encodings. Nothing in our routes reads either header, so I remove Content-Type and Content-Encoding in the pre-routing hook, where I already change the path. I will do both through the hook's writable request, presumably the `asked` reference, instead of the const_cast. Before relying on that, I need to confirm how the hook is declared. The 400 after a cut body comes from the drain: when draining fails, the library sets the status to 400 over the route's reply. The route has already done its work, so I save response.status before draining and put it back afterwards.

For the backlog, the library listens with a queue of only 5. Re-running listen on a socket that is already listening just changes the queue length, and Linux caps any value above net.core.somaxconn at that limit. So I record the listening descriptor inside the socket-options callback, in a shared_ptr because the lambda is copied. Once bind succeeds, I call listen again with INT_MAX. That avoids patching the library or choosing a number that goes stale on a different system.

The client socket is harder, because httplib does not pass the socket to handlers. The socket does stay open while its request is being answered. So I walk /proc/self/fd, keep only descriptors that fstat reports as sockets, and match both ends with getsockname/getpeername. getnameinfo with NI_NUMERICHOST|NI_NUMERICSERV gives the numeric form to compare against request.local_addr/local_port and remote_addr/remote_port. This is a scan, so ApiRequest gets a lambda rather than a value, and only routes that need the socket pay for it. The remote read code now accepts a client_socket, probably so it can notice when the client leaves during a long download. If no socket matches, the result is -1, and callers must treat that as "unknown".

Edge cases: descriptor names that are not fully numeric are skipped. Any descriptor whose lookup fails is skipped rather than returned as an error. A reused descriptor number could only match if both of its addresses match, which within one process identifies the connection.

Tests should pin down several things. A POST without a length is answered at once. A Content-Length of 10 with only three bytes sent still returns the route's 200 reply. A multipart body reaches the JSON route as text, so it gets "Invalid JSON", while a route that ignores bodies returns 200. The cross-origin guard still returns 403. Finally, ss shows the listening socket's Send-Q equal to /proc/sys/net/core/somaxconn.